Several GUI tests check a plot's sample statistics table against a count made in the test: per file the drawn events, how many of them the shared selection holds, and the derived percentages, each share at most 100 %. Every test carries its own copy of that count and its checks, so a fix or tightening in one copy silently misses the others. The tests should all check the sample table through a single shared definition.

Right now expectCounts in this test takes the shared selection from MCV_CytometryData::Instance()->selectionPoints(). It walks set->data() and tallies per file the events and the distinct selected ones. It then compares columns 2 through 6 of the view's table through the local cell helper: totals, selected counts, the percent of each file (also required to be at most 100), the share of the selected events, and the share of the percent sum. The scatterplot test beside it has nearly the same body, differing only in where it reads the selection, in walking the drawn events it is given rather than set->data(), and in returning the number of selected drawn events.

I am moving that body into one shared helper, expectSampleTable, in a header both tests include. It takes the statistics panel, the drawn events and the file count. I am passing the panel rather than the widget, because the tSNE view and the scatterplot are different widget types but both reach the same panel: here via view->plot()->sampleStatisticsPanel(), in the other test via plot->sampleStatisticsPanel(). The helper then reads the table cells itself and does not depend on either test's cell helper. It returns the selected count so the other test keeps its return value; here the result is simply discarded.

The helper has to keep the distinct-event counting, so duplicates in the set never count twice, and keep the zero guards for empty files and an empty selection. I still need to check whether this test's cell helper and Events alias are used anywhere else before deciding to keep them. The existing tests then pin the behaviour down unchanged.